When the backend lends its records, search results can come back inconsistent with the snapshot that scoping and validity were computed from. Today only the field and hybrid scans get their hits tied to the read. Vector and graph searches read the store on their own, so a record that another writer changed or moved after the allow-list was built can come back in its new state, or be returned even though the read never held it. Every hit should reflect the record as it stood in that read, with hits the read does not hold left out. Callers should also get their own copies of records, not shared lent objects.

Right now `search` builds an allow-list from `read` and dispatches to a field, hybrid, vector or graph retrieval. After `check_list_result`, it calls `hand_out(results, scan.lent)`, and only when `field_or_hybrid` is set, because those scans' hits already carry the records read above. The backend's vector search and `_graph_search` only get `allowed_ids`. They fetch records from the store themselves. With a lending backend, the id filter can pass while the record content is whatever another writer has since stored, and the record may no longer match the scope or validity instant the allow-list was checked against.

I want one step that applies to every method whenever `scan.lent` is set. It replaces each hit's "memoria" record with a deep copy of the same-id record from `read`, and it drops any hit whose id the read doesn't hold. I'd rather do this than add per-method special cases or teach the graph and vector paths to take records. It works on the result list every path already returns, and the deep copy via `json::deep_copy` covers what `hand_out` did for lent records, so the callers never share the backend's objects. I build a dict keyed by hit id, filled in one pass over `read`, so the cost stays linear instead of a scan of `read` per hit.

Edge cases. A hit that isn't an exact dict, or that has no "memoria" key, is passed through as it is. I use `PyDict_GetItemWithError` so a real error during lookup is raised instead of being read as "missing". Duplicate ids in the hits map to the same read record, and each gets its own copy. The anchoring runs before `_mmr_select`, so diversity selection sees the anchored records. The extra include for the copy helper is needed. Whether `hand_out` still has other callers, or can go, needs a check.

Tests should cover a lending backend whose vector or graph search returns a record mutated after the read. The result must show the read's version. A hit for an id absent from the read must disappear. Mutating a returned record must not change the backend's copy. Non-lending backends must behave as before.